The Einsatzplan window does not reliably fit on smaller screens. With ten lanes, the line listing the open positions is very long, and it can push the window wider than the screen. The plan window should open at the main window's factor when the screen has room, and smaller when it does not. It must always sit wholly on the screen, whether that screen is 1920x1080, 1366x768 or 1024x768.

Today skaliere calls fitToScreen with the file-local design size, Breite 900 by Hoehe 560, and scales the font down to match. That design size is meant to bound the window. But the m_offen label under the table of positions does not wrap. With ten lanes, its text about open positions becomes one very long line, and the label's minimum width can probably force the layout wider than the fitted size. On a narrow screen the frame then spills off the edge. Turning on word wrap for that label lets it grow downward instead, so the width stays within what fitToScreen chose.

A test should check the real size against the expected one. I can't assert it sensibly while the design size is hidden in an anonymous namespace. So I'm moving it into the class as public EntwurfBreite and EntwurfHoehe, and skaliere uses those. The main-window test can then call fitWindow itself, passing the frame margins, window.faktor(), the screen's available geometry and the main window's frame. For each of the three test screens it should check that F11 opens exactly one non-modal plan window on the main window's screen. It should also check that the window has exactly the fitted size and lies inside availableGeometry. Finally, the button and F11 from inside the plan window should bring the same window forward.